When the storage alignment check in bn_mod_exp_1024_avx2 fails, the failure message should show the condition the way a reader would write it. Today it shows a verbose C++ cast that makes the message harder to read at a glance and harder to match against reports.

bn_mod_exp_1024_avx2 asserts with BN_CHECK that storage is 64-byte aligned. The condition is written with reinterpret_cast<uintptr_t>(storage). BN_CHECK probably stringifies its argument into the failure text, so the message carries that long cast spelling. Rewriting the condition as (uintptr_t)storage % 64 == 0 keeps the same value and the same 64-byte requirement, and the message reads like the plain expression. I will leave a short comment explaining the unusual C-style cast so nobody "fixes" it back.

The later reinterpret_cast uses, the 4096-page check and the slots pointer, are not assertions, so they stay as they are. I should confirm how BN_CHECK builds its message before relying on this. If there is a test for misaligned storage that matches the message text, it needs to expect the new expression string. The pass/fail behaviour for aligned and misaligned buffers must not change.